In an English locale, a loaded file containing "1,5" is read as 1, because the part after the comma is dropped. The mean comes out wrong (1.5 instead of 1.75). "1,5" should be read as 1.5, a decimal comma, so the statistics match what the user wrote.

The file-loading test currently describes "1,5" under English separators as "a comma that groups nothing" and expects a mean of 1.5. So the value kept for "1,5" is 1, and the digits after the comma are lost. The cause is probably the leading-number quick path that TestCandidate uses when the list keeps values. It likely stops at the comma and reports a number without checking whether the rest is a decimal fraction. A comma followed by one digit cannot be a thousands group, so the only sensible reading is the other convention: a decimal comma. That is how the pasted-comma cases in the locale test already count "other convention" readings for en_US.

The fix should not weaken grouping. "1,234.5" and "12,345" in the same English case still have to give a mean of 4527.333, and the German cases must not change. I'll need to check how the other-convention count and its notice treat this value. The test should pin the mean at 1.75 while the kept texts stay "1,5" and "2". I'll rename the case to say a decimal comma is read.